The XmlParser fuzz target does not exercise the parser's new ability to report only a chosen set of elements by local name. That mode now sits in front of real use, since the configuration reader asks for only the elements it keeps. The fuzzer never turns it on, and it never checks that element starts and ends arrive properly paired. I want the fuzzer to switch the mode on for some inputs. In every run it should confirm that no element end comes before its start and that the document ends with every reported element closed. A filter bug could otherwise hand delegates unbalanced events without notice.

The fuzz delegate already checks a set of promises. Nothing may arrive after an error or an abort. The end of the document may come only once and only when the parse was not stopped. There may be one error at most. Names must be non-empty, and element start names NUL-terminated. It says nothing about how element events nest. The first input byte picks the options: the low five bits give an abort-after count and the high bit turns on CDATA reporting. Bit 0x40 is still free.

With reported elements, the parser tracks the depth inside the outermost reported element and sends element and text events only while that depth is above zero. The risky part is the boundary. An end may slip through for an element whose start was filtered out, or a reported element's end may be dropped, most likely around an error or an abort. I'll keep a depth counter in the delegate. didStartElement increments it. didEndElement aborts when the counter is already zero, then decrements it. parserDidEndDocument aborts unless the counter is back at zero. These checks hold with or without filtering, so they also tighten the unfiltered runs.

When a parse is stopped by an error or an abort, open elements are legitimately left unclosed. That is why the zero-depth check goes only in the document-end callback, which never fires for a stopped parse. I'll use bit 0x40 of the first byte to turn on filtering, so abort counts and CDATA mode combine freely with it. The name list should be short and overlap with names that random inputs and seeds are likely to contain. I'll use "a", "b", "item" and "lang": single letters that mutations hit often, plus names from the configuration documents. "lang" and "a" share no prefix, but the filter's first-bytes key still gets varied names to sort.

The header comment should list the new promise. The unit tests already cover which events each filter yields, so the fuzzer only needs to guard the invariants.